In the ticket editor window, typed text does not line up with the character grid the fields are laid out on. When the editor font's character advance is not a whole number of pixels, text drifts away from the field columns and lines wrap before or after the intended number of cells. The text should sit exactly on the grid and break after the intended count. Separately, the eraser pointer's hot spot does not match the tip of the drawn eraser.

Right now the window calls setFont(editorFont()) and uses the font as it is. The cell width the layout uses, CharWidth, is probably measured with the integer QFontMetrics, so it is a whole number of pixels. QPlainTextEdit, though, lays out glyphs at their fractional advance. When the real advance is, say, a bit over the rounded value, the error adds up across a line. Columns drift away from the fields, and wrapping no longer happens after exactly CharsPerLine cells. Rather than reworking the layout to use fractional widths everywhere, I'll make the font fit the integer grid. I measure 'a' with QFontMetricsF and with QFontMetrics, and if they differ I set absolute letter spacing equal to the difference. Each glyph then advances by exactly the whole-pixel width. This relies on the editor font being monospaced, which the single-character measurement already assumes. I skip the adjustment when either width is zero, or when the two already match under qFuzzyCompare.

Separately, the eraser hot spot moves to 7,25 so it sits on the drawn tip. A test should check that a string of CharsPerLine characters, laid out with the chosen font, measures exactly CharsPerLine times the whole-pixel advance.